Startup progress is hard to follow because nothing in the log marks when the workspace has finished building or when the calendar has loaded. We want concise startup log messages at those milestones, so that slow or stuck launches can be diagnosed from logs alone.

In SorvelApp::updateWorkspace the workspace is rebuilt from the current options. Any replaced instance is retired, and then the meetings delegate, the watchers and the window content are refreshed. None of this is logged. I want one info line when a workspace actually comes into being. Logging on every call would mislead, because updateWorkspace probably runs again on option changes that keep the same workspace. So I compare m_workspace.get() against the `before` pointer captured earlier. I log only when a workspace exists and differs from it. A null workspace produces nothing.

The messages go under a dedicated startup logging category, pulled in from a small shared header. That keeps them separate from other categories and lets the category be filtered on its own. AppStore::load gets a matching line once m_didLoad is set, reporting the event count. A test, if any, should check that a rebuild emits the message once and that a call leaving the pointer unchanged emits nothing.